Tests cannot exercise the mouse entering or leaving a control. Simulated moves, clicks, drags and wheel turns never raise OnMouseEnter or OnMouseLeave, and a test cannot rest the pointer to see which hint would show. A control without a hint of its own should show its nearest parent's hint, as on the desktop, and tests need a way to check that.

Today the simulate header offers MoveMouse, Click, Drag and Wheel. These send mouse or wheel events to the widget under the point and nothing else. No enter or leave events are sent, so a control's OnMouseEnter and OnMouseLeave never fire in tests, and MouseInside can't be checked. The tooltip handling only hides the tooltip when HintShown is false. Otherwise it returns false, so a composite control's inner edit shows nothing of the box's hint. I'll keep track of the widget the simulated pointer is over. Every simulated pointer action then walks both parent chains up to the window, sends Leave innermost-first to the widgets it left and Enter outermost-first to those it came over, and sends nothing to the shared part.

Moving onto a child must not count as leaving the parent. Only a control's own handle should fire MouseEnter and MouseLeave. A leave target may be destroyed by an earlier handler, so it needs a liveness guard. I'll also declare MoveMouseAway, which takes the pointer off every window, and HintAt, which rests the pointer until its hint would show. The tooltip path should follow ShowHint up the parents, then take the nearest non-empty Hint and cut it at '|'. Tests should pin down the enter/leave order across a child, a sibling and a click, and that the inherited hint follows the parent's ShowHint.